Playlist types are currently unscoped names such as M3U, PLS and WPL. Living in the global namespace, they can clash with other identifiers and convert silently to int. I want callers and tests to spell them as members of PlaylistType so a type can't be confused with a plain number. Playlist output must stay byte-for-byte the same.

Today the playlist type enumerators are bare names. Tests write Compose(M3U, …) and Compose(WPL, folders, names, title), and the reader dispatch switches on case M3U. A benchmark loops over an int initialised from {M3U, PLS, WPL}, which works only because the enumerators convert implicitly. I am making the enum scoped, so every use has to be qualified as PlaylistType::M3U and so on. Any place that relies on the int conversion needs an explicit static_cast. The benchmark is the obvious one: it should iterate a list of all types and cast each when building Args. The reader file should include the playlist type header directly rather than the text header.

In this file the change is purely mechanical. The Compose calls in the write test and the WPL xmllint test get qualified names. Long lines are rewrapped, but the expected bytes are unchanged, for example "#EXTM3U\r\n\r\n". Other callers still need a look wherever the type is stored or compared as an int. The existing tests already pin down the output, so they should pass unchanged apart from spelling.